A level whose tone file is missing, empty, cut short, a folder, a FIFO or a device loads with its tones lacking colour and speed, and nothing in the log says why. The loader should say so in exactly one line, as it already does for the level file, and must never hang on a pipe. To test this without a stuck test run, each load has to run in a child process that is stopped after a timeout. The damaged-asset tests already do that with their own code. Both suites should share one way of doing it.

The damaged-asset test carries its own child runner. `inChild` opens a pipe, forks, and in the child points standard error at the pipe and exits 1 if the load returned true and 0 if not. The parent polls the pipe in 100 ms steps until the child closes it or 10 seconds pass, and kills the child if it is still running. It reaps the child with `wait4` and subtracts the test program's own `ru_maxrss` from the child's to get `extraKiB`. The result is an `Outcome` with `ended`, `loaded`, `said` and `extraKiB`. All of this lives in an anonymous part of this one test file.

I now need the same machinery for the level loader. Its new test builds a tone file that can be a FIFO or a symlink to `/dev/zero`, and it must fail in seconds, not hang, if the loader ever opens one. That test also has to read exactly what the loader printed, so it can count the newlines and the "The tones of level 4 could not be read from xml/buttons.xml" line. Copying `inChild` into a second file would leave two runners to keep in step. So I move it into a shared test-support header and have both files include it. I am not giving the level test its own cut-down version, because the timeout, the stderr capture and the memory figure are exactly what both tests depend on.

In the shared form the struct becomes `ChildOutcome` and the function `runInChild`. I rename `loaded` to `result`, because for the level test the lambda returns whether the expected number of tones and goals was loaded, not whether something "loaded". The meaning should stay the same: the child exits 1 for true and 0 for false, and `result` is true only if the child ended normally with status 1. I keep the 10-second limit, since the assertion message in this file still says "still loading after 10 s". I also keep `extraKiB` computed the same way, because the under-256 MiB check here depends on it. I should check that the moved code keeps the `_exit` in the child, so that gtest teardown and atexit handlers never run twice.

This file then loses its own includes for poll, signal, resource, wait and chrono, since only the runner used them. It keeps sys/stat and unistd, which probably still serve the fixture-building code. At the call site `inChild` becomes `runInChild`, and `EXPECT_FALSE(outcome.loaded)` becomes `EXPECT_FALSE(outcome.result)`. The other checks stay as they are: the said text starts with the expected line and holds exactly one newline at its end.

The damaged-asset cases themselves need no new expectations. They should pass unchanged after the move, which shows the shared runner behaves as the local one did. The level loader test pins down the new behaviour. An intact tone file gives no log line. Every broken variant gives exactly one line. In every case the child ends and still loads three tones and two goals.